With Fcitx 5 and its Hangul engine (seen on Debian 12), closing a window with Alt+F4 right after the last keystroke sometimes loses the last syllable, about one close in four. The syllable is on screen in the box, but nothing commits it when the box loses focus. When a late commit does come, it can land in another box or in Form1. The syllable a person saw in a box should stay in that box when focus leaves, except when focus only moves to a menu or the menu bar. Later commits of that same text from the input method must not duplicate it or put it anywhere else.

Today the keeper's eventFilter follows the box that is composing (m_composer) and records three things: the preedit it shows (m_shown), what was cleared (m_cleared), and what the plugin committed itself (m_committed). A late commit that matches m_cleared is rerouted to the box that composed it. A commit that matches m_committed is dropped once, and then m_committed is cleared. The case where the composition never ended is not handled at all. The test row "not ended" records that: the box keeps nothing and the late "글" goes to Text2. With Fcitx 5 the box sometimes gets nothing, because the plugin does nothing when Qt asks it to commit on a focus change, and the engine's commit may come late or not at all.

The fix is to act on what the person saw. When m_composer gets a FocusOut while m_shown is not empty, the box commits m_shown to itself. It does this by sending a QInputMethodEvent through the same filter, which sets m_committed. It also sets a flag, m_left, that means "committed as it left". I prefer this to waiting on the input method. Asking it to commit is exactly the step that fails here, so the outcome would still depend on timing. I skip popup and menu-bar focus reasons, because focus comes back from those and the composition should go on.

After that, the input method's own commits of the same text have to go. The plugin and the engine can both commit it, so I stop clearing m_committed after the first drop. Otherwise the second copy would get through. Inside m_composer, while m_left is set, an empty-preedit commit equal to m_committed is swallowed. Commits to other widgets fall through to the existing m_committed check, which now keeps dropping.

Some edge cases matter. A new preedit in the same box resets m_left. A preedit anywhere else makes that box the composer and clears m_committed, so a later "글" typed in Text2 still reaches Text2. Text that differs from what was shown, like ".", goes where it arrives. The "committed" rows keep their expected results. I should still check that the unbounded dropping of m_committed cannot eat a real later commit of the same syllable. The guess is that a fresh preedit anywhere always resets it first.

The data-driven test needs a count of how many times the commit arrives, since Fcitx 5 commits twice. The "not ended" row becomes a set of "shown as it hid" rows. For commits of "글" sent twice to Text2, Text1, or Form1, Text1 keeps exactly one "글" and Text2 stays empty. With other text, Text1 keeps "글" and Text2 gets ".". When Text2 has composed since, both boxes end up with "글". With seven columns, the chained newRow calls become unreadable, so a small row lambda with a clang-format-off table keeps each case on one line.

The test's window close presumably moves focus away with a reason other than popup or menu bar, so the FocusOut path runs. I need to confirm that with the helpers before I rely on these rows.